A context given a worker pool currently shares every frame out over the pool's threads, however small. For small frames, such as 256x192, waking the threads costs more than they save, so the caller working alone would finish sooner. Frames below a pixel threshold should stay on the caller, while larger frames are still shared. The output bytes must be identical either way. The process-wide pool should also be sized by the cores the process is actually allowed to run on, so a process held to one core gets no extra threads.

Today `useWorkers(pool, bandRows)` only records a pool and a band height. From then on, `loadFrame` and `filterAndMap` hand every frame to the pool in bands, whatever its size. The pool benchmark I am adding pairs "pool / caller alone" at camera-like sizes. Its purpose is to show where sharing starts to pay. Below that point, waking the threads and handing out bands is pure overhead. The header comment will cite that benchmark for the figure, and the figure I am settling on is 96 Ki pixels.

I want the decision in one place that both the enhancement and the picture store's colouring can ask. So the pool gets a predicate, `shares(rows, width, minPixels)`, that answers whether a job of that many pixels should wake its threads. The context stores the threshold as a third `useWorkers` argument, defaulting to the new constant. I am not hard-coding it inside the context because tests and the benchmark need to force sharing on tiny frames. Passing 0 does that. The colouring probably wants a different figure; the store's test speaks of 256 Ki. A per-call threshold lets each caller choose its own.

The boundary is inclusive: a job of exactly `minPixels` is shared. With 96 Ki, 256x383 stays on the caller and 256x384 is shared. That is the edge the new pool test pins, along with 192x256 below it and 512x640 above it. A pool with one thread, which is the caller alone, never shares, even at threshold 0. A job of zero rows never shares even with a threshold of 1. A 1x1 job with threshold 0 does share on a four-thread pool.

The shared pool's size should come from the process's CPU affinity rather than the machine's core count. I still need to check what `WorkerPool::shared()` uses today; probably the hardware count. To test it without disturbing the test process, I run a death-test child that narrows its affinity to one core and then two, and exits 0 only if `threads()` equals that count. If the narrowing itself fails, the child exits 2. The death test style must be "threadsafe" because the parent already has threads running. The loop stops at however many allowed cores exist, so a single-core runner checks only the one-core case.

The existing banding tests run small frames on purpose to exercise many band splits. Under the new default those frames would silently stop being banded. So each of those tests now passes a threshold of 0. That applies to `EveryBandingGivesTheReferencePicture`, `BandsCountTheWholeFrameAndHandOnEveryRowOnce` and `AContextKeepsItsBytesAcrossSizesAndPools`. The benchmark also passes 0 for its pooled side, so it measures the pool itself.

The new enhancement test covers four frame sizes. The cases are 256x192, the width just below 96 Ki at 256 rows, the width just at it, and 640x512. The two middle sizes are derived from `kSharedFromPixels` so they track the constant if it changes. For frames expected to stay alone, the per-row callback must never fire off the caller's thread, which I detect under a mutex by comparing thread ids. For every size, the default context's bytes must equal those of a context forced to share with threshold 0. Both must match `reference::Enhance`. That proves the threshold changes only who does the work, never the picture.